Several UI windows each define their own small private helpers for turning a game-side `std::string` into a `QString` and for formatting an amount of money for display. The auction window has its own copy, and so do the deed actions, the winner table and the main screen. The copies have already drifted: the auction window's money helper takes a `long long`, while the others take an `int`. Every screen should format names and amounts the same way from one shared place, so that a later change to how money reads touches one spot rather than each window.

Today the auction window keeps two one-line helpers in its anonymous namespace. `text` wraps `QString::fromStdString`. `money(long long)` passes the amount through `pounds` and then `text`. Every caption in the window that shows a name or an amount goes through them. That covers the step buttons' "+%1" labels, the "Highest bid: %1 by %2" line, the whose-turn captions, the "Auction for %1" title, each bidder's "%1 (%2): %3" row, and the hints in `amountChanged`. The other windows carry near-identical copies under the same names. There is nothing wrong with any single copy. The trouble is that there are four or more of them and they are not quite the same.

I want one shared pair of conversions in the toolkit that every window includes. I'm giving them distinct names, `qtext` and `qmoney`, rather than reusing `text` and `money`. Bare names like those collide easily with locals and parameters. The winner window even has a `Name` column enum next to these calls. Prefixed names also make it obvious at the call site that the result is a `QString` built from game data. I considered leaving each file's helpers and only aligning their signatures. That would keep the duplication that caused the drift, so I'm not doing it.

The one real difference is width. The auction copy of `money` takes `long long`, while the deed-actions and winner copies take `int`. The values the auction window formats are `Steps[i]`, `auction.highestBid`, `p.Money`, `cash_`, `lowest` and `highestBid_`. As far as the surrounding code goes, these are `int` or were already being narrowed into `int` fields such as `highestBid_` and `cash_`. So a shared `qmoney` taking whatever `pounds` itself accepts should serve every caller without a visible change. I still need to check the parameter type of `pounds` and make sure the shared helper does not introduce a narrowing that the old `long long` path avoided.

The string conversion has to stay `QString::fromStdString`, that is, UTF-8 decoding. Player names and property names that contain non-ASCII characters must still show correctly. I must not swap in a Latin-1 or local-8-bit conversion by accident. Format strings stay as they are. Only the argument helpers change, so the `.arg` placeholders and their order are untouched.

Besides this file, each window that had its own copy needs the new toolkit include and its local helpers deleted. That means the deed actions, whose `deedName` now builds on `qtext`, plus the winner window and the main screen files. In the winner window, the `ordinal(...)` and name cells that called `QString::fromStdString` directly should move over too, so nothing bypasses the shared path. Once the local definitions are gone, any call site I miss will fail to compile. That is a useful check that the sweep is complete.

A test should pin down that the shared helpers produce exactly what the old ones did. That includes a zero amount, a negative amount if `pounds` allows one, a large amount, and a name with accented characters surviving the round trip. At the window level, it is worth checking that the auction step buttons, the "%1 may bid %2 to %3" hint and the "has only" refusal hint read the same as before for a fixed game state. That confirms the move changed no visible text.